Three MOSFET small-signal procedures are still listed as not built: elx_mosfet_gm_ro, elx_source_follower and elx_common_source_amplifier. Users cannot compute transistor gm and ro, source-follower gain, or common-source gain. These should work with the same inputs they are listed under today, so the MOSFET topic is complete.

At present the not-built table has entries for elx_common_source_amplifier, elx_mosfet_gm_ro and elx_source_follower, with their input names, under the MOSFET heading. I am implementing them in the MOSFET topic file and registering them with the same argument lists. Each key must then come out of the not-built table, or it would be listed both as a placeholder and as a real procedure. The other entries under that heading, elx_elmore_delay and elx_rc_delay_rise_time, are not part of this work and stay where they are.

For gm I use sqrt(2·kn·ID) rather than 2·ID/VOV, so the rounding in VOV does not carry into it. A lambda of zero is refused because ro would be infinite. In the common-source stage RS may be zero, meaning the bypassed case, so it is checked as non-negative; every other input must be positive. A test should confirm that the MOSFET topic in the catalogue lists all six keys in ascending order.